The protocol header gives several names to a single byte value. The transfer abort byte and Ctrl-K share a value, and Escape is defined twice. Readers can't tell which one to use. Each value should have one name, with key codes like backspace, enter and escape coming from one shared place.

Right now the header defines kAbortByte as an alias of kCancelByte. It also defines kCtrlK as 0x0B, and the receiver tests' expected byte lists show that kCancelByte is 0x0B too. So the abort byte, the byte Ctrl-K types and the cancel byte are one value under three names. kEscapeKey duplicates 0x1B. The form header defines kBackspace, kEnter and kEscape (the last built from kEscapeKey). The window code has its own kCursorBack at 0x08 and raw literals in the accepted-key table. I'll drop kAbortByte, kCtrlK and kEscapeKey and leave a comment saying that Ctrl-K types kCancelByte. I'm not adding a separate Ctrl-K constant, because that would keep two names for one byte.

This touches a lot of other code. Every use of kAbortByte and kCtrlK has to become kCancelByte: the sender's IsAbortByte and WaitForReceiver, the receiver's PeerAborted, ReceiveHeader, ReceiveExpectedBlock and ReceiveFrame, KeyAbort, SendAbortTwice, and the tests. The form code moves to pc::kBackspace, pc::kCarriageReturn and pc::kEscape. kOverwriteAnswers loses its only reference and should go. Any other uses of these names still need a look. A test should confirm that pressing the cancel byte still aborts, with the same bytes on the line.